Encoding a string reserves a scratch area sized for the worst case of the whole text: the longest code length times the number of characters. With a deep code tree, where codes run past the lookup table and the machine word, a string of thousands of characters needs a scratch buffer far larger than its real encoding. Memory use while encoding should stay small and bounded however long the string or its codes are. The encoded bytes must stay exactly the same, and long strings must still round-trip through a block bit for bit.

Today StringEncoder::append resizes scratch_ to (longestCode_ * text.size() + 7) / 8 + 8 and has one BitWriter fill it for the whole text. Only then does it copy the finished bytes into out. The bound is correct, but it scales with text length times the worst code, so a deep tree makes every long string cost that much scratch memory.

I want to encode in fixed pieces of characters instead. scratch_ is sized for one piece, and after every piece's worth of characters I copy the whole bytes written so far into out. Then the writer starts again at the beginning of scratch_. The writer needs a way to switch to a new output pointer and hand back the end of the old one, while leaving the waiting bits in its buffer. That way a code that crosses a piece boundary, or a boundary that isn't byte-aligned, carries over untouched. I'd rather do this than write straight into out character by character, which would mean growing the vector and re-taking pointers all the time. A first pass to measure the exact length would also work, but it walks every code twice. If the text length is an exact multiple of the piece, the last flush leaves only the waiting bits, and finish() pads and writes those as before.

The test for deep trees should pin this down. Next to the short mixed string, I add one of 5001 characters, more than one piece. Its depths vary by i % 3, so the bit position at the piece boundary isn't byte-aligned, and the depths probably still fit within the tree. Both strings end in leaf 0. The test checks each encoding against the hand-built bit string, then decodes both from one block with their real offsets, so a long string is also shown to decode back exactly.